The command-line tool reaches past the print library's public header to learn a KDS's language and the language text tables. It reads table 10 through the database library and includes the text library directly. It should get both from the print library's public interface: a KDS's language, the number of languages, and each language's texts. That way the library keeps those details to itself. The header should also say plainly that printouts change which KDS the database library has selected, and what errno means when a call returns 0.

Today `output_code_page` calls `set_db_ptr(kds)` and `db_rddtb(10, 0, ...)` itself. It treats `record[0] < kLanguageCount` as the language and anything else as 0. `run_texts` walks `language_texts(language)` up to `langtab_text_count`, and the language helpers bound themselves by `kLanguageCount` from `external/langtab.h`. So the tool depends on the text library's layout and on the database library's single selected KDS. It also does this outside the print library's busy flag, which guards every other entry point. The print library already has `language_index()` and the text tables, so the plain fix is to expose them. The tool should not keep its own copy.

I add a language count to the header and tie it to `kLanguageCount` with a `static_assert`, so the two cannot drift apart. `KdsLanguage` runs inside `exclusive` like the other entry points. Since `exclusive` answers 0 when busy, the lambda returns the index plus one and the caller subtracts one. A busy call therefore gives -1, while a KDS without table 10, or with a first byte above the last language, gives 0 as `language_index` does now. `KdsLanguageText` turns a negative language into null. `language_text` gives null for a language or id out of range and "" for an entry without text, so `run_texts` can loop until null and keep its output as before.

Because `KdsLanguage` selects the KDS and leaves it selected, the header now documents that every call does this and that a host reselects its own KDS afterwards. The database header gets a matching note on threads. I also spell out errno on a return of 0 and what happens to a partly written file. Tests should pin down:
- 0 for a KDS without table 10;
- -1 with EBUSY from inside a walk's visit;
- null for language -1, for the count, and for an id past the last;
- "" for an empty entry;
- unchanged texts output.